The tuning-capacitor dialogs (Brova, Tavi, Orin/Mesk) fix their window to the size of the board pictures. On a screen smaller than the pictures, part of the dialog lies off screen, so some jumpers cannot be seen or reached. Centring also ignores the window frame and can push the title bar above the screen's top. The pictures should keep their full size so the jumpers stay legible. Where the screen is too small, the board should scroll so that every jumper can be brought into view. The dialog should lie within the screen's available area.

Today each board form calls setFixedSize with the picture size in DrawBackground, and the picture buffers are labels parented directly to the dialog. showEvent centres by moving the dialog to availableGeometry().center() minus rect().center(). That offset counts only the client rect, and nothing clamps it. A dialog bigger than the screen therefore ends up off the top-left edge, with its title bar above the screen. Shrinking the pictures would make the jumpers hard to read. So I keep the pictures at full size and put them inside a client widget, Board, held by plat::ScrollingBody in a zero-margin layout.

The subclasses then parent their buffers to Board and call a new base helper, setBoardSize. That helper fixes Board's size and fits the dialog to its screen. showEvent fits the dialog again, because the screen may differ at that point. It centres the dialog with the frame allowance added, since the real frame size comes only later. It clamps the position to the area's top-left corner.

Tests should open each dialog on small and large screens. They should check that the dialog lies within the available area, that nothing scrolls where there is room, and that every jumper is on screen once scrolled to.